The tyre editors and the other forms need a handful of small text routines that the shared text-helpers header does not offer yet: repeating a piece of text, splitting a stored tyre size such as "205/55/16 LT " into width, height, radius and suffix, reading and writing a form's named edit field with blanks and control characters trimmed off, and keeping the dictionary ids behind each choice list's items. Each piece should exist once, with its edge cases written down, so the editors and the store agree on how sizes are split and ids looked up.

The header today holds the character-reference decoder, the delimited-text splitter and the fixed value list lookup, and nothing else. I am adding the remaining small routines the editors need, declared there and defined in the matching source. Its leading comment has to grow to list the new groups, and the header needs vector for the id table plus a forward declaration of QObject, so it does not pull in widget headers. The source includes QLineEdit, QObject and algorithm.

The tyre split is the part with real rules, so I spell them out in 1-based positions. p1 is the first "/", p2 the next "/" after p1, and a missing "/" counts as 0. b is the first blank, or the length when there is none. Width runs from 1 to p1-1, height from p1+1 to p2-1 (empty unless p2 was found), radius from p2+1 to b, and suffix from b+1 to length-1. The radius therefore keeps its trailing blank, which gives "16 ", and the last character is never part of the suffix. One Chars helper clamps the bounds to the text and returns empty for reversed ranges. That way "175/70/13 " gives an empty suffix, a size with no blank gives a radius that runs to the end, and text with no "/" and no blank ends up entirely in the radius.

For the edit fields I search every descendant of the form, compare names without regard to case, and take the first one whose name matches. If that object is not a QLineEdit, reading gives "" and writing does nothing. Reading trims characters with codes 0 to 32 from both ends. Writing trims the text before it goes in. The trim returns the original string when there is nothing to cut.

IndexOfId scans from the end, so the last exact, case-sensitive match wins, and it returns def when nothing matches. ComboIdTable keeps one QStringList per choice list in a vector. The mutable block() grows the vector on demand, so there is no fixed limit. The const block() returns a shared empty list for any index out of range. RepeatString gives an empty string for a count of 0 or less. Tests should cover both tyre examples from the comment, the cases with no blank and with no "/", trimming of tabs and newlines, case-insensitive lookup of nested edits, a non-edit object that shares the name, duplicate ids where the last one wins, reads of blocks never filled, and counts of 0 and below.